The zt46 command-line tool has no way to report which version it is. Users and maintainers who want to check what build they are running, or include it in a bug report, have nothing to go on. Running `zt46 --version` should print the version and exit successfully, and the tool's usage text should mention that this option exists.

Right now Dispatch builds a top-level QCommandLineParser that knows only the help option. It uses ParseAsPositionalArguments, so everything after the command name is left for that command to handle. Help is handled when the option is set, or when parsing succeeds and the first positional argument is "help". A bare `--version` fails as an unknown option. I'll register a `version` option on the same parser. When parsing succeeds, the option is set and there are no positional arguments, the tool writes VersionText() from cli/Version.h to io.out and returns kExitOk. Requiring `rest.isEmpty()` keeps it from stealing a command's own arguments, and the version check runs before the help handling.

The GUI side now reads its program version from core/util/Version.h, so VersionText probably formats that same version. That needs a check, so the CLI and the About box don't disagree. The ToolUsage footer should mention `zt46 --version`. Tests should pin down the exit code and the output for `zt46 --version`, and that `--version` placed after a command name is not treated as the tool's own version option.